When the card designer closes and the author answers Yes to "Save cards now?", the designer closes even if no save happens. Cancelling the file dialog or failing to write the file still loses every unsaved card, because the designer has only those cards in memory. When the author asks to save, closing should go ahead only if the save really succeeds. If it does not, the designer should stay open with its cards and its card file unchanged. Closing after a card is handed back to the deck manager should keep working as it does today.

Today Designer::Close does its teardown first and then asks. It unloads the picture picker, clears DeckManagerMode, commits the form, clears EditorTest and shows the main window, and only after that asks about saving. If no CardSetFile is set it asks for a file. If the author cancels, it quietly skips the save. It also ignores what SaveCollection returns. Then it sets DesignerActive to 0, reloads the player's cards and calls QuickStart. So a cancel or a failed write wipes out the unsaved cards. The Save As path also stores the chosen name in CardSetFile before anything has been written.

I'll make Close return bool, meaning "the window may close", and update the header comment to match. The deck-manager branch keeps its behaviour. It still does its own teardown and stores the form into CurrentCard without committing, and it returns true. In the normal path I commit the form first and then ask. I work on a local copy of the file name. A cancelled dialog returns false, and so does a false result from SaveCollection. CardSetFile takes the new name only after a successful write. The teardown steps (UnloadPicPick, the mode flags, ShowMainWindow, DesignerActive, the reload and QuickStart) all move after the save, so an early return leaves the designer untouched. The caller that closes the window probably has to respect the result and cancel the close. That needs a look, and SaveCardsAs should follow the same rule about the file name.

The test should cover three cases: no card file and a cancelled dialog, no card file and an unwritable chosen path, and an existing unwritable card file. Each time Close returns false, the edited cards and CardSetFile stay as they were, DesignerActive stays 1, and neither the peers nor the host are called. Each failed save should report a message.